Two failures in the regression step are reported badly. When GSL cannot allocate memory during a fit, the run ends with GSL's raw reason and does not name the input file, as the usual memory message does. When reading a sample file fails, because of a disk error or because the path is a directory, this looks like an early end of file or a bad number. Both failures should be reported clearly and name the file.

At present the GSL error handler sends every error to fail with "GSL error: " and the reason. That includes GSL_ENOMEM from an allocation inside the fit. The driver has its own memory message that names the input file, so I want an out-of-memory condition to surface as std::bad_alloc. The handler should return without acting on GSL_ENOMEM. GSL then hands back a null object or that status, and the regression throws. The raw gsl_matrix and vector pointers in the fit have to be owned so a throw does not leak them, probably through unique_ptr with a deleter that calls the matching GSL free, plus a helper that throws on null. adjust_population also has to throw when the fit returns GSL_ENOMEM. The header comments need to state both behaviours.

For reading, scan_number checks only the fscanf result. A read that fails before a number returns EOF and looks like "ends on row". A read that fails mid-number leaves a partial value that scans as a whole number. So after each number I check ferror and report the strerror text, saving errno right after the call. Tests should pin a fit stub that raises GSL_ENOMEM, a real allocation failure under a capped address space, a directory read giving "Is a directory", and an EIO stream.